The hold'em soak test currently stops each whole match as soon as partieVorbei() reports the match over, and it never checks how the match ended. It should also confirm that exactly one seat still in the game can pay the big blind and that every other seat has been given a finishing place of 2 or lower. Without this, a match could end in the wrong state and the soak run would still pass.

The soak loop plays hands until partieVorbei() returns true. After each hand it asserts that the six seats' points sum to zero, and then it simply breaks. So the only end-of-match checks are chip conservation and the bound of fewer than 400 hands. I want the test to pin down what "over" means. Exactly one seat should satisfy PokerSeatInGame(s) and hold seatChipTotal(s) of at least cg.poker.bigBlind. Every other seat, whether out of the game or too short to post the blind, should have sitz(s).platz of at least 2.

I use EXPECT rather than ASSERT for these checks so a single failing match reports every bad seat, with the seat number in the message, before the loop breaks. Counting against the big blind, not against zero chips, matters. A seat with a few chips left but not enough for the blind is a real edge case, and that seat should already have been given a place. I still need to check that the game logic actually gives places under that rule, probably together with the seat-ordering changes elsewhere.